The main window can only be driven by mouse or by menu mnemonics. The usual keys do nothing: Ctrl+N for a new entry, Ctrl+O to open, Ctrl+P to print the selected entries, Ctrl+Q to exit, Delete to remove an entry, Ctrl+C to copy all fields, and Ctrl+F to find. These keys should work whenever the window is active, even with no menu open, and the menus should show them next to their items. When the quick search box or another text box has the focus, Ctrl+C and Delete must still act on its text, not on the selected entry.

Today CreateMenus builds the menu bar and records each QAction by command id in actions_, but no action has a shortcut. The only keyboard route is through mnemonics. Menu items get their enabled state set as the menu opens, so a shortcut on the menu action alone would probably depend on stale state and could be ignored while the menu is closed. I want the keys to reach OnCommand no matter what the menu did last. Each command already checks whether it applies.

So I give the menu action its shortcut only for display, with the context narrowed to Qt::WidgetShortcut so it never fires from there. Alongside it I add a separate window-level QAction carrying the same key, added to the dialog and connected to OnCommand(id). Ctrl+F gets the same kind of action for cmd::ButtonFind, because Find is a button and not a menu command. The window-level action uses the default window context. A focused QLineEdit's own Ctrl+C and Delete should still take precedence, because Qt gives the focused widget the chance to override a shortcut it handles itself. That is the edge case I care most about, since wiping an entry while editing search text would be bad. One more case: some ids might have no menu action, so I guard against a missing or null entry in actions_.

The test should pin down several things. First, each menu action's shortcut text. Second, Ctrl+C on the list with a row selected puts one clipboard text containing the entry's name. Third, in the quick search box, Delete removes a letter and raises no prompt. Fourth, Ctrl+N opens the editor and adds an entry. Fifth, Ctrl+Q hides the window with an Accepted result. Focus and activation need care in the test: I wait for the window to be active before I send keys.